The layout-shapes and room-shapes differential checks each carry their own copy of the same loop. Each builds a corpus, samples 400 seeds every eighth plus the seeds that once differed, and checks each generated page at a width and a narrowed width with hovers off. The only differences are the corpus name, the page generator, the known differing seeds and whether the run is sliced. Having the body twice invites drift, and adding a third generated family means copying it again. The setup should be written once so each family states only what sets it apart.

Today CheckLayoutShapes and CheckRoomShapes repeat the same body. Each one makes a TCorpus with a sheet-swap interval of 16, fixes kPages at 400 and kEvery at 8, and fills a TOrvelCheckOptions with Width, NarrowWidth and Hover set to false. It then loops over SampledSeeds and checks a page named by ShapesPageName(seed, width) with the generated content. The layout version passes a TSlice to the corpus and kLayoutShapesSeedsThatDiffered to the sampler. The room version passes no slice and an empty seed set.

I want one shared routine that takes the corpus name, a pointer to a generator from a uint64_t seed to a std::string, the set of seeds that differed, the two widths, and a slice that defaults to empty. That default lets the room checks call it without naming a slice. It relies on TCorpus treating a default-constructed TSlice the way the old two-argument constructor behaved, and I still need to check that. A plain function pointer fits, because both GenerateLayoutShapesPage and GenerateRoomShapesPage take only the seed. std::function or a template would add nothing here.

Another option is to merge the two entry points into one function with a flag for which family to run. That hides the generator choice inside a branch and doesn't help a third family. Passing the generator and seed set as arguments keeps each family a one-line wrapper. CheckLayoutShapes keeps its signature, so the parameterized LayoutShapesPagesAt1200 tests and their slices call it as before. The room tests keep calling CheckRoomShapes(800, 320) and the other width pair. The parameter needs std::set, which is probably already included, since SampledSeeds takes such a set, but that needs a check. Passing a braced empty set to a const reference parameter works fine.

The comments have to move with the code. The note about hovers being off and about sheet swaps going through every sixteenth page belongs on the shared routine. The per-family comments keep only what each family is shaped for. Behaviour should not change: the same corpus names, page names, seed samples and options. So the existing tests are the check. The layout and room suites should sample the same seeds and produce the same page names as before, and the sliced runs should still split the layout corpus the same way.